The screenshot tool sometimes captures a window before it has finished updating. It waits until the window is exposed and the event loop has been quiet for a few turns in a row. Background work such as a model rebuild or a directory scan runs on a thread pool, leaves the event loop quiet while it runs, and only posts its result when it finishes. On a slow or busy machine the tool can therefore decide the window has settled and save a half-updated screen. Screenshots should only be taken once background work has finished, even on a loaded machine.

Right now `settle` takes only the window. It pumps events until the window handle is exposed. Then it counts consecutive turns in which `dispatcher->processEvents` reports nothing handled, and it stops after five. The whole wait runs under a 10 second deadline, and `take` prints "did not settle within 10 s" on failure. The comment above `settle` already says that background models would add their own idle check, and that check is the missing piece. A rebuild or scan on a pool generates no events while it runs. So five quiet turns can pass while a worker is still busy, and its result lands after the pixmap has been grabbed.

There are two pools to watch: the context's `scanPool()` and the shared `workPool()` from PoolWork. I need to pass the `AppContext` into `settle` and include the PoolWork and AppContext headers. The simplest general check is that both pools report `activeThreadCount() == 0`. Hooking each model's own finished signal would mean every shot has to know its models, so I'm not doing that. A turn only counts as quiet if no event was handled and both pools are idle. While a pool is busy I sleep a couple of milliseconds, so the loop doesn't spin a core against the worker it is waiting on. The existing `sendPostedEvents` call stays.

There is an ordering edge case. A worker can finish and post its result between my idle check and the next turn. Requiring five idle, event-free turns after the pools go quiet covers that, because the posted result gets processed and resets the counter. Work queued but not yet started is probably not reflected in `activeThreadCount`. Still, once a task has been started it counts as active, and the quiet streak gives it time to start. Waiting on pools can take longer than waiting on events alone, so I'm raising the deadline to 30 seconds and updating the failure message to match. Otherwise a slow machine would report false timeouts.

To test this, a shot whose window kicks off pool work with a deliberate delay should produce an image that shows the finished state, not the loading state. A shot with no background work should still settle promptly.